On a small game window at a large interface scale, the "Disconnected" card is drawn at full scale. It can then spill past the window's edges and cut off its Quit and Reconnect buttons, leaving the player stuck. The card should shrink to fit whenever the window is too small for it, so both buttons stay whole, visible and clickable.

Right now drawDisconnectedCard takes the interface scale u as given and sizes the card at 420 by 214 times u. It never compares that size with the display. At a scale near 2 on a small window, the card plus its margins is wider or taller than the screen, so its edges and buttons fall outside. The pause menu already solves this same problem with its own MenuScale class, which scales the style and fonts down to fit the window, though never below scale 1. The player card and the sign-in dialogs need the same fix. Instead of copying MenuScale again, I'm moving it into a shared FittingScale helper in ui/fitting_scale.h. The helper takes the room the content needs and the interface scale.

For this card, I'll give the card's size a name, kDisconnectedCard, and ask for that size plus kCardMargin on each side. I'll take u from scale.value and size the card from it. The card's inner layout is already written in terms of u, so it follows the new scale. A test should draw the card with a long kick message at display sizes down to 640 by 480 and scales up to 2. It should check that the card lies inside the window and that Quit and Reconnect can be clicked.